When a definition has a condition on the dialog's own visibility, the spy's explanation disagrees with what formfit does. formfit checks a dialog before its show makes it visible, but the spy checks the already open dialog. The spy should name the definition that formfit really applies and say why the condition holds or fails.

Today conditions are evaluated against the live window. When the spy runs, the dialog is already shown, so "AddCondition - 0 /VISIBLE:1" on the dialog itself holds there. In formfit's own pass the dialog's visible style is still clear, so the same condition fails and the next definition applies. The spy then names definition 1 where the library uses definition 2. The cause is timing, not matching. So I want the condition check to read the dialog itself as hidden, and only the dialog. Its owner, its controls and other windows keep their real styles. A dialog that is a child window can also be its own target through /PARENT with index 1, and that case must read as hidden too.

The explain text has to state the reason in words. For a failing /VISIBLE:1 it says the dialog is hidden at its show because formfit looks before the show makes it visible. For /VISIBLE:0 it says the condition holds for the same reason. The end-to-end table should pin down both outcomes: definition 2 with the failure message, and definition 1 with the holding message. A matching test should cover the owner, a control and the child-dialog case.